Reverse continue runs to completion in one call. While it searches back through the run, the debugger gives no sign of life and does not respond: pause does nothing, and console output waits until the search is done. On a long run this can take a long time. Reverse continue should be pausable like forward running, stopping at a state it has already reached going back.

Today the adapter's reverseContinue handler calls session.reverseContinue() and reports the result. That Stop comes back only when the whole search through history is done. The handler runs synchronously. Pause only acts when phase is Running, so it can't break into a reverse search. The search works backwards through the stretches between checkpoints, using lastBreakpointBefore, so it already splits at natural points.

I'll make the search resumable in the session. beginReverse records where it started and how far back it still has to search. reverseStretch handles one checkpoint stretch and returns a Stop once one is found. pauseReverse gives up and stops at the state reached so far. The session keeps this in an optional Reverse (from, end) that is present only while a reverse is in progress.

I'm not having the adapter run its own loop over history. Keeping the stretching in the session leaves checkpoint and replay details where they already are. I'll pull watchedStep and replayWatchedStep out of the existing code so stepping and stretching can share them.

On the adapter side, a Reversing phase runs stretches in runChunk until the chunk timer passes kChunkMilliseconds, then flushes the console. running() probably needs to cover Reversing too. Edge cases: the search reaching step 0, pausing right after beginReverse, and keeping replayed output from being sent again.

Tests should check that a full reverse run by stretches ends at the same stop as before, and that a pause lands at a step between the target and where it started.